Switching the simulated clock between real and simulated time is meant to drop every scheduled event, including the one that is running. A repeating event that switches the mode from inside its own run and then returns a next due time should therefore be let go when that run ends, in both directions. It must not run again or stay queued in the new schedule. A callback that outlives the schedule it belonged to runs at the wrong time, and whatever state it captured is kept alive.

The rule is that useRealTime and useSimulated clear the schedule. A repeating event is probably taken off the queue while it runs and put back afterwards at the time its callback returns. If that callback switches the mode, the clear happens mid-run, and the put-back that follows lands in the new schedule. The event survives a switch that was meant to drop it. The real-time side runs events on its own thread, so the same gap probably exists there too. I still need to check how each side reschedules. Whatever I do has to cover both directions.

The fix belongs where the run ends. The runner has to notice that the mode changed during the run and then release the event rather than requeue it. A check on whether a schedule exists would not be enough, because a fresh schedule does exist after the switch. Releasing means destroying the closure, not just skipping it, so the captured state is freed too.

The test repeats for both directions. The callback counts its runs in an atomic, switches the mode on its first run, and returns now(), so a carried-over event would be due at once. A second run would return nullopt, which only ends it after it has already run again. The callback holds a shared_ptr, and a weak_ptr tells when the closure is gone. Because the real-time thread may be the one letting it go, the test polls within a ten-second bound rather than asserting at once. It then advances ticks if the clock is simulated, expects exactly one run, and restores simulated mode for the next pass.